The main window's File menu has no way to set who the examiner is, and no way to see the project's change history. Changes get recorded without a chosen name, and nobody can review what changed. Users need both commands on the File menu.

Today ProjectCommands::build puts only 環境設定... between separators in the File menu, followed by 終了. The main dialog now has askExaminer and a ChangeLog window kind, but nothing in the menu reaches them. I'll add two entries after the settings item. One is 担当者..., which calls m_window.askExaminer() directly through a lambda. Choosing it should always ask, not go through the once-per-run guard. The other is 変更履歴..., backed by a new openChangeLog member that opens WindowKind::ChangeLog with an empty request.

openChangeLog checks model().isOpen() first. The action is already disabled in updateCommandStates when no project is open or no ChangeLog opener is plugged in, but a keyboard or scripted trigger shouldn't open the log without a project. Viewing the log isn't one of the kinds that change the project, so openWindow won't prompt for the examiner. Tests should pin down that the new actions exist with their object names, that the change-log action stays disabled without a project, and that the examiner action asks every time it is chosen.